When the plug-in changes a parameter on its own, for example when the audio thread forces the listening mode from "Binaural" to "Stereo Mics" because the host dropped the second input, an open editor page keeps showing the stale value. The page should pick up such changes the way it picks up host changes, without any script being sent from the audio thread.

Right now SetParameterValue stores the normalized value, calls InformHostOfParamChange and then OnParamChange(paramIdx, kUI, -1). Nothing forwards the new value to an open page. SendParameterValueFromUI doesn't need to, because the page started that change. A plug-in-initiated change can happen on the audio thread, so pushing a script to the web view directly from here would run off the main thread. Host changes already avoid that by deferring to the timer, and I want to follow the same path by calling DeferParameterValueToTimer(paramIdx) after OnParamChange. Then the next tick delivers the value on the main thread. I also want the header comment on SetParameterValue to say that an open page gets the value at the next timer tick.

The test should select Binaural from the UI, tick, and clear the scripts. Then it connects only one input and processes a block on a separate thread. After that the parameter should read 0, and no script should exist before the tick. After a tick, the received values should include kListeningMode with "0.000000", and ScriptsFromOtherThreads should stay 0.